Expected checksums are currently read inside the batch run. Malformed lines in the sha256sum-style text are silently skipped, and the lookup for a join's destination can only say "found" or "not found". It cannot stop the run or explain a problem in the checksum data. Checksum handling should live on its own. It should be able to end a join before it starts, with a status and a message the user sees, and it should be tested in one place. The batch-parsing tests should cover only the usual `copy /b` spellings.

Today `Ausfuehrung` builds `summen_` in its constructor by running `pruefsummenLesen(lauf.pruefsummen)`. That function splits the text into lines and drops a trailing `\r`. It handles the leading backslash escape and skips any line that lacks 64 hex digits, a space, a space or `*`, and at least one character of name. It also folds the hash to lower case. Later, `erwartet(zielRoh)` looks first under `ziel_` and then under the raw spelling, and returns an empty string when neither matches. An empty result simply means the join runs without a check. Nothing in this path can return a status or add to `lauf_.meldung`.

That is the limit I want to remove. Checksum handling is a separate concern from interpreting copy commands. It needs to fail loudly, or at least say something, when the checksum data is unusable for this target. So I take the parsing and the lookup out of `Ausfuehrung` completely: the free parser, the `summen_` member and `erwartet`. In `beginnen` I call `erwartetePruefsumme(lauf_.pruefsummen, ziel_, {ziel_, zielRoh_}, &erwartet, &lauf_.meldung)`. It hands back the expected hash through an out-parameter, and its status is returned as is when it isn't `Ok`. That happens before `Zusammensetzung` is created and before `anlegen`, so a refusal never leaves a half-written destination. I keep the search order, the normalised name first and then the raw spelling, by passing both as candidates. The alternative is to extend `erwartet` to return a status, but that would keep checksum rules tied to this class and to its tests.

The exact rules inside the new function, such as what counts as malformed or ambiguous and what message it produces, still need a careful look on their own. I must keep the behaviour that currently passes: binary-mode `*` lines with a leading backslash and CRLF endings, and an entry for a different name meaning "no checksum". In `beenden`, the `SummeFalsch` branch currently reports through `texte::pruefsummeFalsch` with `lauf_.pruefdatei`, and I need to check that it still fits the new source of the expected value.

For the tests, `HandbearbeitetTest` should stop passing checksum text. I drop the `summen` and `meldung` fields from `Variante`, call `dateiAusfuehren(v.text)` with one argument, and expect `3u + neu` files. The two cases `pruefsummeBinaerform` and `pruefsummeFuerAnderenNamen` and the constant `kSumme` go too. Their checks should probably move to tests of the new function, or to a suite focused on checksums. The two `KopierFehler` variants stay, with the status now as the fifth initializer, because the struct is shorter.

A checksum test should cover the following. The binary form with an escaped name gives the expected hash and the message saying the checksum matches. An entry for another name gives "ohne Prüfsumme". A mismatch produces the `pruefsummeFalsch` message. A non-`Ok` result from the lookup stops the run with nothing created in the folder.